Today the note can only reply on a connection by closing it right after, so a caller that wants to keep talking loses the channel. Beyond that, the listener accepts every waiting connection at once, and a burst can use up the note's file descriptors. The note needs to reply and keep the connection open, and to hold only a few connections itself while the rest wait.

Right now ChannelConnection gives the note two ways to send: answerAndClose, which closes once the bytes are out, and closing at once. Neither leaves the connection open after a reply, so a longer exchange is impossible. I'm adding a method that queues the bytes and flushes them without closing. On the Unix side it appends to the out buffer and flushes. On the QLocalSocket side it writes and flushes. Both versions do nothing if the connection is already gone or closing, the same as answerAndClose.

On the listener side, acceptAll loops until accept stops. I'll cap the pending queue at a small count and turn off the notifier when it is full. nextPendingConnection turns it back on. Connections past the cap stay in the system's backlog and hold none of our descriptors. The header comment for nextPendingConnection needs to say this. Tests should check three things: after a reply the connection stays open, answer after close is ignored, and a burst larger than the cap is still fully delivered as the note takes connections.